When two terminals edit the office (company) setup at once, the last one to press OK or Print silently overwrites the other's changes. A save should instead be refused with a message when the row was changed or deleted since it was read. The dialog should stay open, keeping what was typed.

Right now the company setup form opens sqlCompany, puts it into edit, and SaveOffice just calls Post, then writes the office name to the registry. Nothing compares the stored row with what the fields were filled from, so a concurrent edit from another terminal is lost without notice. Other setup dialogs (rooms, operators, departments, units) are getting the same protection through the shared TReadRows check. So this header keeps a TReadRows snapshot of the row as read, and gets a helper, ShownColumns, that derives the compared columns from the edits' DataField. That way the list cannot drift from the fields. SaveOffice returns bool so OK and Print can stop on a refusal.

The check runs inside InAccessTransaction. It re-reads the row with sqlCompany's SQL and current office code, checks it against the snapshot, then posts. On ERecordChanged it shows the message and returns false, leaving the row in edit. After a successful save the snapshot is retaken from the current record, so a second save from the same dialog, for example Print and then OK, is not refused against itself. A test should pin down both outcomes: a save is refused after the row is changed elsewhere, and a second save after a successful one goes through.